Saving and loading big data sets through the XML layer costs more time and memory than it should. Every stored object carries a full XML node even when it never reads one back. Building a tree pays a general-purpose allocation cost for each node and text. Writing text scans every value twice whenever anything in it needs escaping, and writes each leaf's name twice. Files with thousands of objects should be written and built faster and use less memory. The bytes written, the escaping and the line-break handling must not change.

Each tree's TXMLStore takes its nodes and kept texts from a std::pmr::monotonic_buffer_resource that starts in the 2048-byte FirstBlock. Every Keep and NewChild call goes through the resource's allocate, which probably means a virtual do_allocate call that the compiler cannot remove. That is a lot of small calls for a large document. The store never gives memory back before it dies, so a plain bump allocator does the same job. I'll keep Free and End pointers, round Free up to the alignment, and start a new block only when the request doesn't fit. New blocks take at least twice the previous size, so a large document needs few of them. They are asked for with size + alignment so the request still fits after rounding. That relies on alignments being powers of two, which alignof and the 1 passed from Keep are. The blocks live in a vector of unique_ptr<char[]>, allocated for overwrite because we fill them ourselves. I need to check that <memory> and <algorithm> are already included for make_unique_for_overwrite and std::max. Also, Free points into the store's own FirstBlock, and the struct would now be implicitly movable, so I must confirm a store is never moved or copied once it is in use.

TXMLTextWriter::Copy currently ORs the class of every character first. If nothing matches the mask it memcpys the text. If something does match, it starts the per-character loop again from zero, so text that needs escaping is read twice. I'd rather find the first character that needs care and copy everything before it in one memcpy. Most texts are names and plain values, so I'll test eight bytes at a time with the usual has-byte-less-than trick against '>' + 1. This flags any byte at or below '>' and never flags bytes with the high bit set. That is only correct if CharClasses gives Markup or FileBreak to nothing above '>', so I still need to check the table. The search stops at a flagged block and finishes one byte at a time. For a tail shorter than eight bytes, I recheck the last eight bytes of the text, which overlap bytes already passed. This is only done when the loop stopped for lack of room, never after a flagged block. Texts shorter than eight bytes go straight to the scalar scan.

In TXMLTextWriter::Leaf the end tag calls Copy on the name a second time. The start tag's bytes already sit in the buffer, so I'll remember where they begin and how long they came out. The end tag then becomes a memcpy of those bytes. This also makes it certain that the two tags match whatever Copy did to the name.

Other files make each stored object's XmlNode a lazily created pointer. It is filled by FromXML, and WriteXML skips it when it is null. That removes a whole node from every object that never reads XML back.

Tests should cover texts of lengths 0, 1, 7, 8, 9, 15 and 16. A markup character or, in file mode, a line break should sit at each position, including the last byte and inside the overlapping tail. They should also check bytes at and above 0x80, and compare the output with the escaping done one character at a time. For Leaf, a name that Copy changes should give matching start and end tags. For the store, a tree with enough nodes to go past FirstBlock should be built, along with a kept text larger than twice the current block. Node addresses should satisfy alignof(TXMLBaseObject).